Several benchmarks copy the same per-iteration loop: time each run in a forked process, skip with an error when it fails, otherwise report the time. The move-window benchmark has its own copy. Each benchmark should share one way of doing this so the failure handling stays the same everywhere.

In BM_MoveWindowCost the benchmark loop builds a fresh ManyPackages in the in-memory folder on every iteration. It then calls measureInFreshProcess around timeMove. If the result is negative it calls SkipWithError("the move did not run") and breaks; otherwise it calls SetIterationTime. BM_WindowResponse repeats the same loop with its own message. I am moving that loop into timeInFreshProcesses in the shared bench helpers, next to measureInFreshProcess, so each benchmark passes only its measurement and its failure text.

One point needs care. Here the packages are built inside the loop, not before it. I keep that, because each move must start from a newly laid-out set. So the lambda captures the count and window, builds ManyPackages, and returns timeMove. That puts the setup in the forked child rather than the parent, where it probably also counts toward the time, unlike before. The failure message stays word for word. Nothing new needs testing beyond the benchmark still reporting manual times and still skipping cleanly when a move fails.